When a large diagram is zoomed far out, so that blocks are only a few pixels and lines are hairlines, repainting the whole view is slow. Each control is still painted in full and gathered through the spatial index. These far-out views should redraw quickly. Each block must still show its fill inside its outline colour, and each line its pen colour, in the right place, on both graphic libraries, for blocks that are upright or rotated.

Today the painter gets the top-level controls for a clip by asking FIndex.TopLevelOverlapping. It does this in WalkForScreen, when it looks for groups to give handles, and again in PaintControlPasses. When the whole drawing fits inside the window and the clip covers the drawing area, that query returns every control and then has to sort them all by z. FDControls already holds them in z-order, so I will add TopLevelInClip. It checks whether the clip covers the whole drawing area and whether the content extent, converted from the viewport's scale to canvas, lies inside the client size. If so, it walks FDControls and skips members. Otherwise it falls back to the index. A zero scale must also take the fallback.

The second part is painting. Far out, I want small controls sketched as plain shapes and drawn together. I will do this through a virtual Sketch on TDiagramControl that returns false by default, with overrides on blocks and lines. The header will get a SketchesFarOut predicate and a TFarZoomPainter held in a unique_ptr. That needs <memory> and a forward declaration. The constructor creates the painter, and the destructor stays defined out of line so the incomplete type is allowed.

The test should zoom to 5 over about forty blocks, some rotated by 30 degrees, plus a long green line. On both GDI and GDI+ it checks each block's fill colour at its centre, finds bluish outline pixels around each block, and finds green pixels along the line.